In DeviceSession, the private helper called when a session operation finishes is named as if it handled the whole end of an operation. All it does is collect the reported missing entries. The name should say what it actually does, so readers stop expecting more from it.

Today sessionEvent routes OperationFinished to a private member named operationFinished, which only appends event.missing to missing_. Deciding whether the run is over happens elsewhere: the comment above it says the run ends when the session rests, and settle runs after every event. So the handler's name promises more than its body delivers. A reader could easily assume that finishing an operation ends the run or triggers further steps. I'm renaming it to noteMissing, because that describes the append and nothing else. I'm not moving the append inline into sessionEvent, since a named helper keeps the switch short and leaves room for the collection to grow.

The declaration in the class header has to change along with the definition and the single call site. I should also search for any other callers, since they would stop compiling. Behaviour does not change, so existing tests should pass untouched. At most, a test could confirm that missing entries from several OperationFinished events accumulate in order.